In the console-server fault tests, both the endless-body row and the huge-announced-length row are skipped whenever the address space cannot be limited, which is the case under the sanitizer builds. Only the endless-body row actually depends on the limit: without it, that run would take gigabytes. The huge-announced-length row still shows the sound behaviour without the limit, so those builds lose coverage for no reason. It should still run everywhere, taking the limit only where one can be applied. Rows that truly cannot run without the limit should keep being skipped, with a reason that names the sanitizers.

Today each FaultRow carries a boolean, needsAddressSpaceLimit. The test body checks it. If the flag is set and kAddressSpaceCanBeLimited is false, the test calls GTEST_SKIP with "needs an address-space limit". Otherwise it sets limits.addressSpaceBytes to kAddressSpace (512 MiB). EndlessBody and HugeAnnouncedLength both set the flag, so both vanish in builds that cannot limit the address space. That flag mixes two separate questions: should the limit be applied when it can be, and is the row worthless, or ruinously expensive, without it?

A second boolean would work, but it allows a meaningless combination: "skip without the limit" while "never apply the limit". I prefer a three-valued enum, AddressSpace. kUnlimited means never apply the limit. kLimitedWherePossible means apply it when kAddressSpaceCanBeLimited is true and otherwise run anyway. kLimitedOnly means apply it or skip. The default stays kUnlimited, so every other row behaves as it does now. The skip message should say that the sanitizers rule out the limit, since that is why kAddressSpaceCanBeLimited can be false.

The control flow needs some care. For any row other than kUnlimited, I apply the limit first when it is available. Only when it is unavailable do I branch on kLimitedOnly to skip. kLimitedWherePossible then falls through with no limit. EndlessBody becomes kLimitedOnly, because an endless body with no cap would grow without bound. HugeAnnouncedLength becomes kLimitedWherePossible. It announces 4294967295 bytes but sends only ten, and the item should fail without that announcement being honoured by a reservation. The existing comment says the limit exposes such a reservation, and under sanitizers the reservation would go unexposed.

For tests, the parameterised run itself is the check. Under a sanitizer build, HugeAnnouncedLength should now run and pass while EndlessBody is still skipped. In normal builds, both rows should run under the 512 MiB limit as before. The positional initialisers in INSTANTIATE_TEST_SUITE_P need the enum in the fifth slot, and I want them reformatted for readability.